The designer's "设置公式" toolbar button has a drop-down arrow that should open a menu of the common formulas, placed directly under the button. Its left edge should line up with the button's left edge and its top with the button's bottom. The menu should hold seven entries with a separator among them. Today nothing in the menu-screenshot tests checks this behaviour, so a regression in where the menu appears or in how many entries it offers would go unnoticed. I want an end-to-end test that drives the real designer process, opens that menu through the arrow, and checks where it is and what it contains.

The test file already drives a live designer. It launches the designer process, finds the frame and its document, clicks into the grid control with id 923, and checks that Alt+F drops the File menu over the frame by capturing bitmaps and comparing them. That gives me helpers I can reuse: Children, ChildById, ClickIntoGrid, Click, Press, Pump, OpenMenuWindow, Capture, SaveShot and WaitFor. What is missing is any coverage of the toolbar's formula drop-down, command 32959. I want to click its arrow and check both where the menu lands and how many entries it holds.

To click the arrow I need the button's rectangle. I can find the toolbar that holds the command by sending TB_COMMANDTOINDEX to each toolbar child of the frame and skipping any that returns a negative index. TB_GETITEMRECT writes a RECT through its lParam pointer. Because the toolbar lives in another process, that pointer has to be valid in the designer's address space. So I open the process with VM operation, read and write rights, allocate a RECT there with VirtualAllocEx, send the message, read the result back with ReadProcessMemory, and free the memory and close the handle whether or not this works. I considered simply guessing coordinates from the toolbar layout, but that would break as soon as buttons move.

I click a few pixels inside the button's right edge, where the arrow sits, after bringing the designer to the foreground. I then wait for the menu window to appear. For placement, I convert the button's left and bottom from toolbar client coordinates to screen coordinates and compare them with the menu window's rectangle. I compare exactly, since "under it" means flush with the button.

Counting entries is harder because the menu belongs to another process, so I can't query its items directly. Instead I press Down and look at the picture: the highlighted item shows as a band of COLOR_HIGHLIGHT pixels. For each capture I scan rows top to bottom and take the first row where more than half the pixels match that colour. The captured bits are 0x00RRGGBB, while GetSysColor returns a COLORREF in BGR order, so I repack the colour as R<<16 | G<<8 | B and mask off the top byte of each pixel. The function returns -1 when no row qualifies.

Pressing Down eight times should give seven strictly increasing highlight rows, because keyboard navigation skips the separator. The eighth press should wrap back to the first row. Checking that the first row is not -1 guards against a menu drawn without a visible highlight. An optional environment variable saves a screenshot for manual inspection. Finally, Escape should close the menu and the designer should exit cleanly with code zero.

Edge cases I have to handle: a 200 ms pump between key presses so the repaint lands before capture; a failure to open the process, which returns false so the assert fires; and themes where the highlight colour differs from the system colour, which the exact colour match in HighlightRow does not tolerate. I need <commctrl.h> for the toolbar class name and messages. The <set> include is probably for other helpers nearby and still needs a look. The menu itself is implemented elsewhere, and this test pins down its anchor point, its entry count and its wrap-around.